The per-instruction 8251 interrupt update is slower than it needs to be. Every simulated instruction pays for it, and the other peripheral and interrupt hooks that run after each instruction are being tightened at the same time. The update should do less memory traffic per chip while keeping its exact behaviour. TRAP and RST 7.5 latch on a rising RxReady edge, and RST 5.5 and 6.5 follow the RxReady level. Any latch that no route names must be left untouched.

Update8251Irq loops over PresentChips(m_n8251Count) chips. For each one it reads m_n8251Status and m_n8251PrevStatus, then switches on g_Irq8251Route. It sets m_pendTrap or m_pendRst75 on a rising RxReady edge, assigns m_pendRst55 or m_pendRst65 from the ready level, and copies the status into the previous status. The pending latches are members, and they are written in the same loop as stores into the chips' byte arrays. The compiler probably cannot prove these don't alias, so it reloads the latches and status on every iteration.

I will copy the four latches into locals before the loop, update the locals, and store all four once at the end. A latch that no route touches is written back with its entry value, so it is unchanged. I will also read the status byte once into a local and reuse it for the previous-status copy. I considered adding restrict or summary caches. Locals are simpler and keep the meaning the same, including last-chip-wins for level routes when several chips share RST 5.5 or 6.5. The header's new inline TickPeripherals only calls this when m_n8251Count is non-zero, so the empty case costs nothing here.

A test should pin several things. A rising edge sets TRAP and RST 7.5, and a steady high does not set them again. A level route follows ready in both directions, and the last chip routed to the same level input decides it. A latch already set by another source stays set when no chip is routed to it. PrevStatus tracks status after every call.